When a song is surveyed to split it into style parts, the survey keeps only the bare chord of each measure. It loses how sure the detection was, whether the part holds only drums, and which channels to leave out when it is refused. Views and the CLI need all of this to explain the survey. The per-part chord line and note count should also be shared, not private to the CLI.

Today SurveySong copies only the refusal reason and measureChords out of the FitResult into SongSurvey. FitResult is gaining per-measure findings (confidence, chart origin, two-chord and silent measures), an onlyDrums flag, and a dropSuggestion of channels. The survey should carry these as well. I could have callers run the fit again, but the survey already holds the result, so copying the three fields across is cheaper and keeps one source of truth. findings stays empty when the song is only drums, and dropSuggestion only means something together with refused. I note both in comments.

The CLI has its own PartChords and NotesOut helpers. I move them here as PartChords and NotesKept so other front ends can use them. PartChords must stop at the end of survey.chords when a part runs past it, and print "?" where no chord is clear. A test should check that bound, the " | " separator, and that the three fields come through unchanged.